Patches that use the shelving EQ, ring modulator or waveshaper audio modules cannot be loaded today, in either voice or instrument audio patches. The same is true of the chorus module in instrument patches. The factory only knows audio codes up to 5, so anything at a higher code has nothing to build. Sound designs that rely on these effects are rejected or come out silent. Voice and instrument audio patches should build these modules at their documented codes. Chorus should be available only at the instrument level.

The factory uses two fixed-size tables, kVoiceAudio and kInstrumentAudio, each sized kAudioCodes. The audio code is the index, and each entry pairs a constructor with a pointer to module info. Right now both tables stop at code 5. Every later slot is value-initialized and empty, so a patch asking for code 11, 13, 14 or 15 finds no constructor. The comment above the instrument audio table lists 11 as chorus and 12 as reverb. I should check that the comment for the instrument audio table also covers 13–15 and update it if it doesn't. The voice audio table probably has its own comment listing codes, which also needs checking.

I'll include the headers for the four module classes and fill their slots using the existing make<T> template and each class's kInfo. Shelving EQ, ring modulator and shaper go into both tables at 13, 14 and 15. Chorus goes only into the instrument table at 11, because the table split suggests it belongs at the instrument level. These arrays are filled by position, and designated array initializers aren't available in standard C++. So I'll write codes 6–12 as explicit empty entries, each with its index comment as the existing rows already do. That keeps every real entry at the right index. The other option is a separate switch or map, but that would break the single-table lookup the factory already relies on. I need to confirm that kAudioCodes is at least 16, or the initializer won't compile. I also need to check how the factory reports an empty entry, because codes 6–10 and 12 stay unimplemented.

A test should build codes 13, 14 and 15 from both tables and check that the returned info matches the expected kInfo. It should also check that code 11 builds a chorus from the instrument table but stays empty in the voice table. Finally, it should confirm that the existing codes 3, 4 and 5 still resolve as before.